Thrust verdicts are judged against two different demands. One path checks the raw demand, and the other checks the demand as raised by the channel, where components under 0.01 are allocated as +0.01. A table that delivers exactly what the channel was asked for can still fail on the raw check. I want a single judgement that accepts either outcome and reports which individual components missed.

Right now judgeThrust compares the shortfall (demand minus thrust) to forceBound on fwd and swd and to momentBound on rot, and sets a single met flag. judgePublished exists only to pass raisedDemand(demand) into the same check. So callers have to pick a reference. If they judge against the raw demand, a table that honours the channel's raise of a small component up to 0.01 misses by about that raise. If they judge against the raised demand, the shortfall values and the opposite checks are computed from the raised numbers, not from what was asked. Rather than keep two entry points, I keep the raw demand as the reference and widen each component's bound by the absolute gap between raised and raw on that axis. Thrust that matches either the raw or the raised value then passes, and the reported shortfall and opposite checks stay tied to the real demand. Where the raise is zero, the bound is unchanged.

I also record a per-axis missed array so callers can see which component failed, and I derive met from it. I delete judgePublished, so its callers probably need to switch to judgeThrust. Tests should cover a tiny fwd demand met with +0.01 thrust, the same demand met exactly, a miss beyond tolerance plus raise, and that missed flags the right axis.